Hidden and read-only flags are read from the DOS attribute that file servers store with each file. That value comes in a plain text form and in a binary form with several versions. Today the only check of the binary form writes a real extended attribute, and it covers just one version. Whether every version, the valid-flags word, unknown versions and short values are read correctly is not pinned down. I want each form and version checked directly and quickly, without filesystem support. I also want this test file's overlapping cases merged so it stays readable.

Right now hidden and read-only come from IsHidden and IsReadOnly, which read "user.DOSATTRIB" off the file. The HiddenIsSetClearedAndReadBack test walks a table of attribute settings and then writes one hand-built binary value with setxattr: the text "0x22", a NUL, version 3, valid flags 1, attributes 0x22. It expects IsHidden to be true. That is the only place the binary layout is exercised. It needs a filesystem that accepts user xattrs, and it says nothing about versions 1, 2, 4 or 5, or about what happens when the fields are missing or not marked valid.

I want the decoding as a pure function from the raw value to an optional bit set, ParseDosAttributes, reachable through its own header under outside/. Then a single table test can cover every layout. The behaviour I intend to pin is this. The text form is "0x" followed by hex digits and nothing else, so "0x20" gives 32. An empty value gives nothing, and so do "0xZ" and "0x2 hidden". Otherwise the value is a NUL-terminated text followed by a little-endian 16-bit version and that version's fields. Version 1 has the attributes word straight away. Version 2 has another 32-bit word before them. Versions 3 to 5 start with a valid-flags word, and the attributes count only when its low bit is set. Version 4 may carry trailing bytes. Version 5 can hold bits above 0xff, such as 0x112.

Whenever the binary part fails, the text in front of it decides. That covers attributes not marked valid, an unknown version like 9, fields cut short inside the flags word, and a bare "0x2" with a NUL and nothing after. If the text is empty too, as in a lone NUL followed by version 9, the result is nullopt. Falling back to the text rather than to "no attributes" matters, because Samba-style servers keep both forms and the text is usually still right.

With that table in place, the setxattr row in the hidden test is redundant and comes out. I also drop the table's fourth row, which repeated the archive case. The small AttributeCase struct becomes structured bindings over std::tuple, which needs <tuple>. The new table uses std::pair and std::optional, so <utility> is needed as well. The check that a replaced file stays hidden stays.

The ReplaceFileContents tests overlap heavily, so I'll merge them. One test creates P1.RCM under umask 022, expects 0644, then makes it 0444 and replaces it, expecting the new text, mode 0444 and only P1.RCM in the folder. The failure test keeps the missing-folder message and the folder-in-the-way case with no temporary file left. It then absorbs the read-only-folder case: for non-root it expects "Cannot write <path>: Permission denied" and the old contents intact. I use P2.RCM there, since P1.RCM is now a folder.

This drops the loop that wrote an empty string, the separate ReadFileContents test, and the unset-XDG_CONFIG_HOME step in the UserConfigFolder test. I still need to check that empty contents and ReadFileContents' error text ("Cannot read <path>: No such file or directory") are covered somewhere else before I let them go. The test that matters most is the parse table, because it pins the fallback order and the valid-flags rule.